Each GUI test class in the UI test suite repeats the same scaffolding: a temporary directory, a MainWindow holder, the message-service accessor, default window options, and show-and-wait logic. The copies have begun to drift apart. One shared setup is wanted so every test starts a window the same way and new tests stay short.

MainWindowTest derives from QObject and keeps its own QTemporaryDir, its own unique_ptr<MainWindow>, and a Messages() accessor. StartWindow builds MainWindowOptions with searchCradle set to false, then makes the window, shows it and waits until it is exposed. The backup, pager, habits and settings-pages tests carry near-identical copies, some with extra Widget lookups, typing helpers and poll settings. I am moving all of this into a shared base class in GuiTestBase.h. It provides dir_, window_, Messages(), WindowOptions() for the defaults and ShowWindow() for show-and-wait. Here MainWindowTest derives from GuiTestBase, and StartWindow keeps only its own open and save file choosers before calling ShowWindow.

The risk is in what WindowOptions() returns when no ports are given. It probably adds pollUnitMs and waitScale, which this test never set before. Those settings probably do not matter when there are no ports, but I should check. ShowWindow has to wait until the window is exposed, the same as the old code, because this test has always waited only for exposure. The existing slots should pass unchanged, since they already call Messages() and window_ by the same names.